The voice programmer and the configurator each carry their own code for tying a menu item or tool-bar button to the action it stands for, and for the status bar's fixed panels. The copies have started to differ in small ways (focus, tooltip, naming), and a fix in one program does not reach the other. The voice programmer's main form should use the same behaviour as the configurator: its menu items and speed buttons should follow their actions exactly as before, and its status panels should keep their names, so that saved layouts and UI tests keep working.

Right now NewMenuItem copies the action's enabled state, follows enabledChanged and forwards triggered to the action. It copies no shortcut and no hint. NewToolButton does the same wiring by hand. It also sets Qt::NoFocus, so a key pressed in the window never presses the speed button, and it copies the tooltip. The configurator has a LinkToAction helper for this job, and its status bar is a row of labels built in place. Those are two ways of doing one thing, and they have already drifted apart.

I want one shared LinkToAction in common for both programs. A menu item here must stay as it is: it follows only the enabled state and the trigger. The configurator's menus, though, show shortcut and hint. So the helper takes a choice of what the item shows. This form asks for state only, and the configurator asks for shortcut and hint. Writing two helpers would just move the duplication somewhere else. The tool-button form of the helper has to cover everything NewToolButton did before: no focus, the tooltip, the enabled state, and clicked forwarding to trigger. I need to check the shared version really does all of this before I drop those lines here. The icon, the caption and the button style stay local, since they differ between the forms.

The status bar class moves to common too. The configurator needs panel names like "StatusBar1Panel…", so the constructor should take a name prefix. Here I pass "Panel", which probably keeps the panel names this form has now. Tests should check four things: a disabled action disables its menu item and its button, clicking either one triggers the action, the button takes no focus and shows the action's tooltip, and the panel object names are the same as before.